The output currently decides whether a server underflow during a take-back counts as a real underrun by checking whether the reported byte falls inside one of the last few spans that were written again. That is a guess based on where we wrote, not on what the server actually played. It can hide genuine dry spells inside a span and forget spans that are reported late. An underflow should count only once the server shows that it played silence there. The take-back helper should go back to covering just its span, write order and pacing, and its tests should match.

Right now OutputRewrite keeps a ring of eight Rewritten spans. noteRewritten fills it after each take-back, and ranDryAt(at) returns true unless `at` lies strictly between some span's fromByte and endByte. PulseAudioBackend's countUnderrun reads pa_stream_get_underflow_index and drops the notice when ranDryAt says no. The rule assumes something: a take-back is made only after the server has taken every earlier write, so an underflow index inside the span must be the write index sitting behind data the server still holds. Nothing checks that assumption against the server. Strict bounds make the first and end bytes count. A ninth span pushes out the oldest, so a late report about it counts even if it was harmless. forget() clears the ring.

The better signal is the server's own timing answer, its read index minus what the sink still holds. That shows whether playback actually passed the underflow point in silence. The backend will hand underflow indices and timing snapshots to a separate dry-spells tracker and count whatever spells that returns. So the span rule has no user left in OutputRewrite. I could keep ranDryAt as an extra filter ahead of the new tracker, but two judges of the same event would disagree at the span edges, and the strict bounds are exactly where the old rule guesses. I would rather remove it completely: noteRewritten, ranDryAt, the Rewritten struct, the array and `next`, and the ring reset in forget(). The header loses `<array>`, and its comments change to speak of span, order and pacing. The backend no longer calls noteRewritten after takeBackQueued's writes.

In this test file, the interleaving test builds an OutputRewrite only to note the span and then asserts that no read at or past server.writeIndex is called a dry spell. Both of those go away. What stays is the part worth keeping: wherever the server reads between writes it hears "0", "01" or "1", never a mix that goes backwards. The write index returns to `queued`. Every byte from `from` to the end is written once, except the last frame, which is written twice when there is more than one write. The table test RunningDryCountsBeforeASpanAndFromItsEndOnButNotWithinIt tests only the removed rule, so it goes completely.

The new counting belongs in its own tests, probably next to the dry-spells tracker. They should cover an underflow that later timing shows was played as silence, one that the read index never passes in silence, and a negative index or a corked output, which the backend takes at face value as one spell. I still need to check that nothing else calls ranDryAt or noteRewritten.